Much of the caching thread code, its header, its tests, the benchmark and the map widget has lines that run past the column width the project's formatter is meant to enforce. The code is also formatted unevenly: a struct in the tests puts its opening brace on the same line, and the benchmark has a stray double blank line. Every touched file should read as the formatter would print it, with no change in behaviour. That keeps later diffs small and reviewable, and it lets a formatting check pass.

Today `TCachingThread` works as intended, but several statements are long single lines. The `Define` call at the end of `DefineRectangleForDownload` passes the whole job initialiser on one line. The out-of-line signature of `DefineLonLatDecPointsForDownload` is wrapped at a different point than a narrower limit would choose. In `StartDownload`, `FailLocked` carries a long literal on one line. The `secondsLeft` computation in `RunJob` and the `StoredInColumn` call inside the tile loop run wide, and the `Store` call is wrapped at a different point than the formatter would choose. The `SetError` call for a failed download does too. In `RangesAt`, the last two `ShiftLatDecByMeters` arguments share a line.

The cause is simply that the code was not run through the formatter with the current settings. So I want the formatter's own output, not hand-wrapping. If I wrapped by hand I would drift again, and the next formatter run would rewrite my choices. I therefore apply it to every affected file in one pass. That covers the declarations in the header, the test fixture and `RefusedJobs`, the benchmark, and `TSimpleOsmMap`. That way the header and the out-of-line definitions break the same parameter lists at the same place.

Some of the output looks a little odd, and I accept it rather than fight the tool. For example, `QMetaObject::invokeMethod` in `Report` gets its arguments pushed onto a new line even though they are short. This is probably the formatter's handling of a lambda in the middle of an argument list. The same thing happens to the blocking no-op call in the benchmark. In the tests, the anonymous struct gets its brace on its own line, and the benchmark loses a doubled blank line. None of this touches semantics.

The one place that needs real care is string literals. The formatter splits some long literals into adjacent pieces. This happens in the benchmark's SQL text and in its `printf` format strings. Adjacent literals concatenate at compile time, so the text stays the same as long as the spaces at the split points survive. I will read each split to confirm that: "osm_tiles " followed by "ot", and "cold from the " followed by "database". In this file the long messages, such as the LeftTop/RightBottom error and the download error, are moved onto their own lines but not split. Their text stays byte-for-byte the same. This matters because the tests compare `LastError()` against those exact strings.

Beyond the files listed, nothing else should need to change. If the formatter's configuration is what moved, it probably needs a look to make sure it is the intended one. Other sources not touched here may still have over-long lines, which a follow-up pass would catch.

No new test is needed, since there is no behavioural change. The existing tests are the check. `RefusedJobs` still expects the same error messages. `RunPoints` still waits until `CntDwnTiles` equals `CntAllTiles`. The hanging-download test still expects a second definition to be refused while a job runs. These must all pass unchanged. I also want the benchmark to build, and its printed summary lines and SQL text to read the same as before. Finally, running the formatter again over these files should produce no further changes.